The pointer-shape codes in the cursor namespace use SCREAMING_CASE names such as BUSY, ARROW and HAND_UNLESS_DISABLED. These should follow the same naming convention as other enum-like names, such as Tag::Button and ButtonKind::Primary. Every user of these codes should be updated so the build stays consistent.

The cursor namespace declares plain std::uint8_t constants from NONE = 0 to TEXT = 6, with BUSY = 5 among them. In set_variant, the "loading" and "checking" branches set tree.at(node).cursor to cursor::BUSY. Beside Tag::Button and ButtonKind::Primary, these all-caps names look like a different kind of thing, even though they play the same role as enumerators. I will rename them to None, Arrow, Hand, HandUnlessDisabled, Forbidden, Busy and Text. The numeric values stay the same, so the stored codes keep their meaning. I am keeping them as uint8_t constants rather than making an enum class, because Node.cursor holds a raw code.

The rename breaks every user, so all of them need updating together. That includes set_variant here, shape_of and the WM_SETCURSOR path in the host, and the pointer-shape and host-input tests. The flags constants such as flags::BUSY keep their names. The existing tests should pass unchanged apart from the spelling, which shows that behaviour has not changed.